At start-up the bestiary page does all of its own preparation on the UI thread when the creatures arrive. It sorts every creature into list order and converts each name into a row text before it can fill the list, so the window stalls for that work while it should be showing content. The creatures are already read on a background worker, so this work could be done there ahead of time and the page would only need to fill the list. The page must still show the correct list, in the correct order, if that early work turns out to belong to other records than the library holds.

Today `TBestiaryPage::OnContentLoaded` calls `FillCreatureList`, which calls `UpdateIndex`. When `Index_` does not yet hold the library's creatures, `UpdateIndex` assigns them to the index and rebuilds `IndexTexts_` by running `ToQString` over every entry's name. All of this runs on the window thread at `CreaturesLoaded`. None of it needs the widget. It uses only the creature records, so it can move to the worker that read them.

I'll pair the index and its texts in one value, `TBestiaryNames`, with a static `Build` that works from a plain vector of creature pointers and touches nothing else. The startup observer gets a `CreaturesRead` hook, called on the worker before `CreaturesLoaded`. The main form's startup steps build the names there and hand them to `OnContentLoaded`. I won't trust the prepared value blindly: `UpdateIndex` takes it only if `prepared.Index.Holds(creatures)` for the library's actual list. Otherwise it builds the names itself from the library's records. If `Names_` already holds the creatures, nothing changes.

The default argument keeps `FillCreatureList`'s plain `UpdateIndex()` call working, with an empty prepared value that is probably never taken. I need to check that `Holds` really compares the record set and not just the count, since that check is what makes the fallback correct. The test builds names from five of the six creatures, leaving out "Дракон", and passes them to a fresh page. The page must still list all six, with "Дракон" at row 2, and select the same creature as the normal page. The record-family reader also needs a per-family read hook, which is null for characters and spells.